The pay-date box of the selection tools takes whatever is typed and writes it straight into the selected orders. Text that code page 950 cannot hold comes back garbled, and quotes break the stored record. Refuse unencodable text with the field named, and strip quotes as the other text boxes already do.

Today Sel_SetPay asks for the pay date, defaulting to today. It gives up on a cancel or an empty answer. Otherwise it passes the raw answer to SetPay and shows prompt.error() only if that call fails. Nothing looks at whether the text fits code page 950, and nothing removes double quotes. Across the project, the order save, customer save, note dialog and database list now send typed text through TextEntry::acceptable. I want this box to match them. Rejecting a few field types by hand would miss cases, so I'll use the same call, labelled "匯款日期" like the order screen's pay-date field.

The check runs after the empty test and before SetPay, so a refusal changes nothing and simply returns false. Cleaning comes next: TextEntry::clean strips the quotes on the way in, which keeps the stored value equal to what the other boxes would write. A test should show that a date with an emoji is refused and every selected row stays untouched. It should also show that a date containing a quote is stored without it.